Several things on the album page name the wrong thing or keep stale content. Changing the thumbnail size loses the selected cell. Deleting an object with the Delete key leaves the properties report and the status text behind, even though another object may now carry the deleted one's number, and the preview does not follow the new selection. "Удалить всё" leaves the report of a gone object. The "Свойства" header does not name the reported object when the report comes from the command. Saving results does not say where the file went. An empty album still asks for a file name. The properties pane is too narrow for its names and forgets its width between runs.

The album model's setCellSize changes the cell size, sends dataChanged for the size hint, and only then emits layoutChanged, without a layoutAboutToBeChanged first. Views drop their current index and scroll position when a layout change arrives unannounced, so the selection goes away when "Размер" changes. The fix is to announce the change before the cell size moves and finish it right after. I can extend the existing selection test with spies on both signals: each should fire once, and the thumbs view's current row should still be 1.

The Delete key path in AlbumController::DeletePressed deletes the object, emits albumChanged and the counts, and does nothing else. Deleting renumbers the objects, because the last one takes the deleted one's number, so a report still on screen may now describe a different object. I would rather clear the report and reset the "Свойства" header to its start text than re-run the report, because the user did not ask for a new one. The preview should show whatever the view has selected now. I want to pull the preview half of SelectItem into a shared helper so that both paths apply the same identifier check. If nothing is selected, the preview is cleared and its header goes back to the default text. A BusyGuard with an empty text clears the status line when the key's work ends. DeleteAlbum also needs to send an empty report.

ObjectProperties currently emits reportReady only when lines is non-empty, and it never touches the header. I will always emit the report, so an empty one clears the memo. The header will read the object prefix plus identifier + 1, or the start text when there is nothing to report. Then the header matches the report whether it came from a double click or from the command.

For results, the test harness needs to count calls to SaveResultsFile. The test can then check that an empty album shows its message without ever asking for a name, and that a successful save puts "Результаты сохранены в файл" with the quoted path on the status line. The save path in the command code probably asks for the name before it checks whether the album is empty, so that order needs a look.

The properties pane gets a computed width for the first run. It comes from the widest of the first 26 slot names with a sample value and units, plus the memo's frame, margin and scrollbar, compared against the bold header caption with the after-delete text. The splitter stores its state in QSettings whenever it is moved and restores it on the first show. Restoring on show rather than in the constructor matters, because the splitter has no real width before then. Children should not be collapsible.

The new tests have to pin these outcomes down. One test opens a report, deletes the object, and checks that the preview text and image belong to the newly selected item's number (I need ToQImage for the image). It also checks that the memo, the header and the status line are reset. It then deletes every filtered item, checking that the default preview text comes with no image, and finally checks that "Удалить всё" leaves neither a report nor a preview. A second test sizes a window to 733 by 551, checks that the memo is at least the computed width give or take a few pixels, moves the splitter, rebuilds the window, and expects the same first size back. The page probably needs accessors for the splitter, the panels, the preview image and the status text, and those still need a look. Settings written by one test run can carry into the next, so the width test may depend on the stored state.